On a label run, the print wizard's warning about text set below 1.8 mm, narrowed text and left-out 付加情報 lines gives its counts as a bare "N 枚". Beside the wizard's own 用紙枚数, which counts sheets, this reads as a number of sheets when it is really a number of labels. On labels the counts should say "ラベル N 枚". Postcards, envelopes and business cards keep the plain "N 枚". The warning also names the wrong part for the detailed frames: the department is reported as 役職, and the company as 部署名.

partOf names the part a TCorpRect belongs to from Document.ItemRoles. It maps role 4 to 部署名, role 5 to 役職 and everything else to 会社名. In the detailed sets, though, the company is role 4, the department role 5 and the title role 6. Every detailed frame is therefore named one step off: the company comes out as 部署名, the department as 役職 and the title as 会社名. The fix is to shift the mapping, with 5 as 部署名, 6 as 役職 and anything else as 会社名. The fallback still covers the company frame and the simple set's company lines, which stand in the name's frame. I'll correct the comment so it gives the roles.

For the counts, SizeShortfallReport builds each line with a bare "（%2 枚）". On a label sheet that number is labels, not sheets. The message box sits near the wizard's sheet count, so a user can read "3 枚" as three sheets. Adding 枚 everywhere wouldn't help, and dropping it would lose the counter word. So I'll decide by Document.Kind: when it is TLayoutKind::Label, a small lambda wraps the count as "ラベル N 枚", and otherwise it keeps "N 枚". A postcard or envelope is its own sheet, and cards are counted as cards, so their wording stays as it is. The lambda keeps the three message forms consistent.

The accumulator lineLabels becomes linePieces, because it counts pieces of any kind. The header's comments say "labels" where they mean pieces, and they should mention the ラベル wording. In the two part messages I'll pass both arguments in one arg(part, pieces(...)) call. That way any '%' inside the first substitution cannot be picked up by the second. The lines message still chains arg(lines).arg(...), and that is harmless because the number substituted first holds no placeholder.

Tests should run the wizard on a one-record label run whose 付加情報 lines don't fit. They should check that the text reads "付加情報 N 行を省きます（ラベル 1 枚）", with N the number of lines missing from the printed label. They should also check that no "（digits 枚）" without ラベル is left anywhere in the message. A second test would use the turned 44-sheet label's detailed frames, where the department shares its column with the title. It should expect "部署名が 1.8mm より小さい文字で印刷されます（ラベル 1 枚）" and no mention of 会社名 or 役職. That catches the role shift directly.